On an installed system, forecast looks for its model programs and the GIS module in the executable's own folder (for example /usr/bin). They are installed in a separate folder, so they are not found. Forecast should find them where the installation puts them, and builds should keep working with everything side by side.

Today QtProcessRunner::RunAndWait passes ExecutableFolder() to ModelSearchFolders as the installed-programs folder. The GIS loader has its own ProgramFolder helper built on /proc/self/exe and dlopens libforecast_gis.so from there. Both assume the programs sit beside the binary. That is true in a build tree, but a packaged install puts them in their own folder, such as /usr/libexec/forecast beside /usr/bin. I'll add a pure function that takes the executable's folder and joins the relative path FORECAST_PROGRAMS_FROM_EXECUTABLE, which probably comes from the build system. It normalises the result lexically. If that folder is a directory, it returns it; otherwise it returns the executable's folder. I use is_directory with an error_code, so a failed check just falls back instead of throwing.

A thin wrapper applies this to ExecutableFolder(). Both the runner and the GIS loader then use the wrapper, and the loader's duplicate helper goes away. The GIS loader's second dlopen, by bare module name, stays as it is. Because the core takes the folder as a parameter, a test can build a temporary usr/bin. With only that folder present, the function should return bin. After creating usr/libexec/forecast, it should return that folder instead.